The check that a saved hiscore table is written in the right form (CR LF line endings, lower-case hex in whole cipher blocks, the full line count) and reads back unchanged lives in the name-entry tests. It only runs after a whole name-entry sequence, with indices shifted by the new entry. It should sit with the hiscore file tests and call the writer directly. Separately, a few tests that exercise boundaries (reading short files, editing names at both length ends, spawning through every crate slot) should be easy to pick out for the sanitizer runs by their names.

Today the hiscore file test for saving only sets `LocalName(0)` to "NEW", writes, checks that the `.tmp` file is gone, reads back and compares that one name. The detailed checks are in `NameEntryTest::SavedTableReadsBackTheSame`. That test sets `LocalName(1)`, `LocalName(7)` and `LocalScore(8)`/`LocalSent(8)` and runs `enterName` so the new entry shifts everything down by one. It then parses the file and round-trips all ten rows. The format rules belong to `WriteHiscoreFile`, so I am moving them into `HiscoreFileTest`. There I can set indices 0, 6 and 7 directly, with no shifting to reason about. The name-entry file then no longer needs `<sstream>` or `hiscore_file.h`, and the hiscore file test gains `<sstream>`.

The values are picked to cover edge cases. An empty name has to become an empty first line. "A_B~!" checks that underscores and punctuation survive the cipher. A ten-digit score, 9876543210, must keep its exact value through the text. `LocalSent` of 0 must read back as 0. For every line I assert a trailing CR, then after removing it, only characters from 0–9a–f and a length that is a multiple of 16. The line count must equal `game::kHiscoreLines`, and `ReadHiscoreFile` must return 30. The rest of the existing test, where a directory blocks the `.tmp` file and the old file must stay untouched, carries on after these checks.

For the sanitizer selection I give the fixture a second name with a type alias and no new fixture class. The test name then carries a "San" prefix while setup and helpers stay shared. I do this for the file-reading test, the name-entry editing test and the spawn test. Each gets a comment saying why it belongs in the sanitizer run. Whatever filter selects these runs still needs a look to confirm it matches that prefix.